When the program runs unattended, for example from a scheduler or a user's crontab, a display may be present but nobody is watching it. Message boxes then wait for a click that never comes, and the run hangs. Unattended runs should still show the wait window on the display. Every box should be answered as if there were no display, so the run never blocks.

Today an operator is either the display one, where boxes wait for a click, or OperadorSinPantalla. That one writes each box to standard error and returns respuestaSinOperador for its style. It is non-interactive and shows no wait window. A run with a display but no person in front of it needs both behaviours: the progress window is still useful to whoever looks later, but boxes must not block. Choosing between the two existing operators cannot give that mix. So I derive a class from OperadorSinPantalla that holds the display operator and forwards only mostrarEspera and cerrarEspera to it. Everything else, including errorNoManejado and interactivo returning false, stays as it is without a display.

The held operator may be null, so the forwarding has to check it. The context needs a way to hand over its operator (soltarOperador) so it can be wrapped and put back with reemplazarOperador. A test should pin down that boxes are answered without a click while wait legends and messages still reach the display operator.